Two gaps in FTP uploads that use a staging name and a rename.

In a folder upload, an extra login can rename its file into place and then vanish before the reply comes back, and the server may then turn the next connection away. The file is queued again on another connection. We must not re-send the rename or leave a second copy under a numbered name. It should find the copy this batch already published and count it as done.

Separately, when replacing one file on an awkward server ends up writing in place instead of renaming, the final progress event should say so with an `inPlace` flag. Callers can then tell the two outcomes apart.

The rename-staging path in folder uploads handles a lost reply on the main connection, but I am not sure it handles one on an extra login. Extra logins can die mid-batch. When the one that dropped had just sent RNTO, the rename may or may not have happened. The file then goes back in the queue and another connection picks it up. That connection probably sees the destination name taken and, under the "rename" policy, looks for a free numbered name. The result is a duplicate of our own upload, and RNTO is sent a second time. The batch cannot tell "someone else's file" from "the copy I put there a moment ago".

The fix I want is for the batch to remember which names it has published, or tried to publish with an unknown outcome. On retry, if the destination name holds a file of the expected size, the upload counts it as done and does not stage again. I prefer this to making every retry check the server against the whole batch. It is local and cheap, and it only applies when this batch is the likely owner. The rule is "free name, same size". Taken alone, a size match is weak evidence. Combined with knowing that this batch picked that name and that the outcome was unknown, it is enough. A size mismatch must still fall back to choosing a numbered name, because then the earlier rename evidently did not land. How the retry path exposes that knowledge still needs a look in the transfer code.

The harness needs a way to drop the reply to RNTO on extra logins and then refuse the next connection. I will use a pyftpd option, `--rnto-drop-logins 2`, plus `--command-log` to count verbs. If the harness options do not exist yet, they have to be added alongside. The test uploads a tree of 20 files, 3000 bytes each, with the "rename" policy. It checks four things: the remote tree matches the local one, ignoring `.quarn-upload-` staging names; completedFiles equals the file count; the value is true; and RNTO was sent exactly once per file. That last count is what shows the rename was not sent again.

The second part concerns single-file replacement in ReplacingOnDifficultServers. When SITE CHMOD is refused, when no file may be created in the folder, or when the destination is a link, the upload writes with STOR straight onto the target. The final event currently does not show whether staging was skipped. Writing in place means a failure partway could leave a truncated file, so callers deserve to know. I will add `inPlace` to the final done event, set only when the content went in without a rename.

For the rename cases, meaning a dropped connection after RNTO or a rename refused onto an existing file, the flag must be false or absent. The test reads it with value("inPlace", false) so omission counts as false. In the three STOR cases it must be true. The vsftpd test, which keeps mode and group, also expects true. I should check which path vsftpd takes there to be sure that expectation is right.

The event has to carry the flag on the last progress record, whose status is "done". The tests assert that this record exists, and ReplacingOnDifficultServers that it has that status, before reading the flag. Any frontend code or documentation that lists the progress event fields probably needs the new field mentioned too.